When something other than an ordinary file sits under the start-up INI file's name, such as a named pipe, a folder, or a link to a device like /dev/null, start-up does not handle it cleanly. It should report the problem with a message that says what is wrong, treat it as a failed read, and fall back to the default settings (model 32, port COM1). It must leave that object exactly as it is. Start-up should never block on a pipe or overwrite or replace what the user put there.

ReadIniFile probably opens the path as a stream without first asking what kind of object it is. A FIFO with no writer could block start-up. A folder fails in some unhelpful way. A link to /dev/null reads as empty, and the "Creating default file" write-back may then replace the link or write through it. None of these outcomes tells the user what happened. The reporting path for a failed read already exists: a box reading "Error reading INI file - Creating default file" with an error line. What is missing is a check, made before anything is opened, that the name refers to a regular file.

I check the type after following links, so a link to a real file keeps working and a link to a character device is refused. When the check fails, I report it as error 75 with the text "Not a regular file" and use the Exclamation icon. ReadIniFile returns false and the defaults stay in place. The write-back is skipped, so nothing is created over the object, removed, or written into it. I test this with ReportErrors set to false, and the box must still appear, so this message cannot sit behind that flag. I still need to confirm that the write-back code checks the same thing.

The test is one table over the three kinds of object, each case under SCOPED_TRACE. Each case first removes the fixture's INI file and puts the odd object in its place: mkfifo for the pipe, hence sys/stat.h, an empty directory, and a symlink to /dev/null. It checks the false return, exactly one box with the exact text and icon, ModelCode 32 and PortName COM1. Last, it checks that the object is untouched: still a FIFO, still an empty directory, still a symlink reading "/dev/null" that resolves to a character file.